Names in a scene can imitate the tool's own output: an object called "Set/Vase" reads as a path, "#Phong" as a tag, "C -> D" as a move, "S | T" as a list cell, leading spaces as nesting, and invisible or bidi characters hide or reorder text. JSON output should escape hidden characters and still read back to the exact name. CSV cells should never start like a spreadsheet formula, and numbers should stay numbers. Script errors should escape like ui line mode. `clean -q` should print one line per scene plus totals. Together this keeps every report unambiguous.

The output tests already check that names are escaped wherever they are printed, but only for control bytes. What is not pinned down is whether a name can pass for the structure around it. clean prints object paths joined by '/', tags after '#', moves with '->', materials as "M / channel 0: S", and `show list` uses '|' between cells. A name holding any of these characters, or a literal backslash-n next to a real line break, can be read two ways. So the rule I want is this: inside a name, every structural character is escaped with a backslash, a backslash itself is doubled, and a leading space becomes \x20 so a name cannot fake indentation. The same escaped path must be accepted back by `select object` and `select material`. That lets a user copy what was printed and paste it into a script.

I am writing one look-alike scene to carry all of these at once. It has "Set" with a child "Vase" beside an object literally named "Set/Vase", the two tags "a\\nb" and "a\nb", a tag name that tries to close the census summary's quotes, a HYPERLINK formula, "-2+3", a name beginning "  + tag Set #T [5612]", a videopost ending in a backslash, and a name full of U+2028, LRM/RLM, ALM, ZWSP, BOM, RLO and C1 0x9B. Each case then searches stdout for the one escaped form. The test also checks that no raw U+202E appears in stdout and that both streams stay clean.

JSON is different. A JSON reader has to get back the exact name, so it gets no backslash escaping of '/' or '#'. The hidden characters must still be written as \uXXXX and not as raw bytes, and parsing the census JSON and the clean --report must give back kHidden byte for byte. I check both with nlohmann::json.

For CSV, I prefix a text cell that starts with '=', '+', '-', '@', tab or CR with a single quote. RFC 4180 quoting still applies on top of that, so a formula cell containing quotes reads as "'=HYPERLINK(""http://x"",...)". File names are text cells too, which is why a scene called "=cmd.json" is passed relatively. Backslashes are doubled as they are everywhere else. The numeric columns (3, 4, 6) must stay bare digits, so the prefix may only touch text. The test splits each row outside quotes, expects nine cells, and checks the first character of every cell.

Script errors currently quote the offending word, and it probably goes out without the same escaping ui line mode uses. The file name itself can hold ESC and RLO. I am adding cases for an ESC sequence, bytes that are not UTF-8, a typed backslash-n, U+2028 inside `expect`, and a bad path escape like "Set\q". For each one I compare the error on stderr against what `ui --line` prints after "error: ".

Two existing tests also need adjusting. Strings are now bounded at 65536 bytes, and a longer key is refused without being quoted, so the huge-key test must use the longest key that is still allowed, (1<<16)-1 bytes of 'k' plus its ESC, for the quoted error to appear at all. And quiet clean no longer mirrors the loud stdout: it prints one "would remove N nodes; dry run: nothing written" line per scene and then a summary line with the file counts. So the quiet test gets an expected stdout per case, with empty meaning the same as without -q.